The aggregate initializer for the in-memory host in the BM_PlanInMemory benchmark is packed onto two uneven lines, so it does not match the project's formatter output. Reflow it into the aligned, column-style layout the formatter produces, keeping the benchmark's behavior unchanged, so formatting checks stay clean.

In BM_PlanInMemory I build a host::Host named on_memory from the MemoryFileSystem, the native clock, out, err and in streams, host::PathStyle::kPosix, a nullptr, and &host::NewSha256. The values are correct. Only the layout is off: the first line carries four arguments with hand-made spacing and the second carries four more, which is probably not what the formatter gives for a braced initializer that does not fit on one line. That mismatch probably makes format checks complain.

I am only reflowing this to the formatter's column-aligned form, three arguments per line with padding so the columns line up. I keep the argument order exactly as it is, because aggregate initialization maps by position and any reordering would silently change behavior. No other code needs to change. There is nothing new for a test to pin down. The existing benchmark should compile and run the same, and the formatter should leave the reflowed block alone.